This source file no longer matches the project's current formatting style, so running the formatter over it produces a noisy, unrelated reflow in every review that touches it. Bring it in line with the style the rest of the code base is moving to: the narrower line width, short function bodies no longer packed onto one line, and single-statement `if` bodies kept on the same line as the condition. The hand-aligned continuation backslashes of the binding macros must stay as they are. Behaviour must not change at all; this is a layout-only cleanup.

Right now `showBool` and `showDate` are each written on a single line, the `INSERT INTO "TCRULES"` call in `InsertDefaultPayPeriod` and the `subReportError` call in `varDateFirstOfWeek` run past the new column limit, and the early return inside the weekday loop sits on its own line under the `if`. The updated formatter settings want the opposite on each point. Short functions get a proper body on separate lines, long argument lists wrap at the narrower width, and a one-statement `if` collapses onto one line. The same reflow is probably being applied to other source files at the same time, so this file should end up looking like its neighbours.

The awkward part is the block of `HX_*` macros that build `RuleBinding` entries. Their trailing backslashes are padded by hand into one column, and a formatter would re-wrap or re-pad those lines, probably badly, given how long they are. Rather than rewriting the macros as templates or helper functions, I fence the whole macro block between clang-format off and on markers. That keeps the existing text byte for byte and avoids any chance of changing what the bindings expand to. Turning formatting off for the whole file would be simpler, but then the rest of the file would drift from the style again.

For the long string literal in the `TCRULES` insert, I wrap the literal itself onto its own line inside `QStringLiteral(` and leave the SQL text unchanged. Splitting it into adjacent literals would risk a missing space. The `subReportError` arguments only move between lines: same module, kind, procedure name, empty detail and error. No test should need to change. What matters is that the existing tests for the rule bindings, the default pay period insert and `varDateFirstOfWeek` still pass, and that running the formatter a second time gives no further changes.